When the connection password happens to be a common word or a short string, such as "connect", "data source" or "e", refusal messages from a failed connect come back with parts of the driver's own wording masked. The message then reads differently depending on the password, and it is garbled. A refusal should read the same whatever the password is, and the password must still not leak into the message or into lastConnectError() where it would otherwise show.

Today the error path is given the connection's password and scrubs it out of every diagnostic. As far as I can tell, it replaces any occurrence of the password wherever it falls. FreeTDS's own refusal text contains words like "connect", so a password of "connect" or "e" eats into that text. The existing test checks only that the message is not empty and that the password string is absent from it and from lastConnectError(), and it even uses "connect" as a case where "the scrubbing shows". Mangled driver text is the outcome it rewards.

I want masking to target the password where it is actually echoed back, not every matching substring. I also want the login carried alongside the password, since messages may name the User ID. I plan to add a login field to OdbcTarget, filled from the parsed user, and pass it into odbc::Dbc next to the password. Every place that builds an error then needs it as well: makeError in fetchAll takes stmt.login(), and the statement and connection handles will need accessors for it. The scrubbing logic itself still needs a look, to decide exactly which occurrences count as the echoed secret.

The test should first take a baseline refusal with a neutral password, "pelk", and then require every other password to give exactly that message. The cases are "connect", "data source", "e", a password with quotes, semicolons and equals signs, and "(pelk)". Where the baseline does not already contain the password, the message must not contain it either. It should also check that lastConnectError() equals what() for each attempt.